When the file allocation table would grow past what it can hold, the error is thrown as a ready-made English sentence. Tools reading the new --json output get only prose. This failure should carry a stable code and its numbers (entry count, limit, size), like the other failures now do.

Today CheckFatLength computes the fifa.fat length from kFatRecordsStart, kFatRecordBytes times the total, and kFatEndMarkerBytes. When that length exceeds kMaxFatBytes, it throws an Error built from a concatenated sentence that includes the length, the total and the limit. The rest of the project is moving Error to base/error.h, where an error is a MessageCode plus MessageFields that get rendered later for text or JSON. This throw is one of the remaining sentence-style ones, so I convert it to MessageCode::table_too_large with count set to the total, limit to kMaxFatBytes and size to the computed length. The wording moves to wherever that code is rendered, which I still need to check or write.

I also swap the include from platform/error.h to base/error.h. The check itself keeps its strict greater-than, and the function still returns the length. A test should make the total large enough that the length goes past kMaxFatBytes and then assert the code and all three fields. A second case at exactly kMaxFatBytes should pass without throwing.